Queries containing parameter markers such as ?, :name or $name are accepted by the T-SQL rewriter today. The engine then reads them as unbound parameters, so they silently become NULL and return wrong results. They should be rejected as a statement error. The same characters inside string literals must still work.

The Rewriter walks tokens and either passes punctuation through or translates it, as it does when turning !< into >=. A ?, :, :: or $ token has no T-SQL meaning in that position, but nothing stops it. It reaches the engine, which binds it as a positional or named parameter. With no value supplied, that parameter is NULL, so a query like "where a = ?" quietly matches nothing instead of failing. I want to raise SyntaxError with the usual "Incorrect syntax near '<token>'." message at the same point in the loop where the other punctuation cases are handled. This keeps the error style the same as for other malformed text.

I also check the :: token, because it probably comes out of the tokenizer as one unit and would otherwise slip past a check for : alone. Literals are tokenized as strings, so '?:$' should not be affected. The tests should cover ?, :a and $a each giving kStatementError, and a quoted '?:$' still returning 0.